When a meeting has an odd, hand-made id containing a blank or a non-ASCII byte, the calendar export puts that id into the UID without converting it to UTF-8. It also puts the blank and the stray byte into each attendee's mailto address. The result is an invalid file that other calendar programs may reject. The UID should be valid UTF-8, and attendee addresses should contain no blank or other odd character.

Today Uid joins the stored meeting id to "@" and the domain exactly as it is, and Address builds "mailto:" + id + "-" + who + "@" + domain. Titles and venues already pass through ToCalendarText, which makes Windows-1252 into UTF-8. Ids never do, because they are assumed to be digits. An id from a file someone named by hand, such as "2026 0310\xe9", therefore lands in the UID as a raw byte and in the address with a space. I'll send the id through ToCalendarText in Uid, as the other texts already go. For Address a converted string isn't enough, since a blank or "é" doesn't belong in an email local part. So I keep only the ASCII letters and digits of the id there, and the address stays unique per attendee as before.

I'm extending the existing UTF-8 test. It gives the meeting that odd id plus one attendee, "Ann". It expects "UID:2026 0310é@tavelin.invalid" and a line ending ":mailto:20260310-attendee-1@tavelin.invalid". The round trip through ParseCalendar must still yield exactly one meeting.